Painting a window today goes through a host-driven sequence. The host repaints it, erases its background itself, and then hands out a borrowed device context that is shared across nested paints. Each host re-implements that sequence, and the erase step lives outside the paint.

I want one paint to own its own fresh surface, with the background erase happening as part of the paint, the way BeginPaint works on Windows. The paint should end when the surface goes away, so that hosts only have to supply a surface.

Right now CPaintDC remembers the window in m_hWndPainted, borrows a CDC* from Host::BeginPaint, and calls Host::EndPaint when it is destroyed. The test host keeps a depth counter and a shared CDC per window so that nested paints see the same context. It also resets the raster state by hand so that nothing carries over. Its RedrawWindow sends WM_ERASEBKGND through a separate temporary CDC before WM_PAINT. The wx host keeps a stack of pushed surfaces and PaintNow painters. That is three protocols for one idea.

I'll make Host::BeginPaint return a std::unique_ptr<DeviceContext> that is made for that one paint. CPaintDC will hold it in m_surface and attach to it. Before returning, it will send WM_ERASEBKGND with itself as the DC. Destroying the surface ends the paint, so EndPaint and the paint-surface stack go away. When the host returns null, m_hDC stays null and drawing does nothing. Window::RedrawWindow probably now just sends WM_PAINT, and that needs a look. Tests should pin down a few things: the erase runs with the paint's own context, a second paint sees no state selected by the first, the paint count rises once per paint, and a null surface draws nothing.